A receipt line's amount (quantity × price) can end up larger than the money field allows, and saving then fails badly or stores a bad value. Saving should instead be refused with a clear hint that gives the allowed money range, and the document should stay unchanged.

Quantity and price are each held to their own limits where they are typed in the grid. Their product, je, is never checked. A price of 1000 with a quantity of 99999 passes both input checks, yet the amount is far beyond what a money field can hold. lineBeforePost already refuses a missing or unknown goods number by calling say() and throwing Aborted. The same refusal path fits an amount check: Save() returns false and the user gets a notice. I run the computed je through the shared Money limit check and use its error text as the hint. Clamping the amount quietly would hide the mistake.

The receipt test should set exactly that pair of values. It should check that Save() fails and that the last notice reads "金额超出范围，必须在-9999999.99到9999999.99之间" with the hint caption. It should then put quantity 2 and price 12.5 back so the later refusals and the final corrected save still behave as before.